Drawing or measuring markup text creates a new memory DC every call, and its fonts are built privately instead of coming from the host. That wastes GDI work on every paint and measure, and can leave markup fonts out of step with the host's plain-text fonts. Markup drawing should reuse one measuring context and the host's shared fonts, with the same layout as before.

Right now DrawMarkupBlock calls platform::CreateMemoryDc for every block and returns 0 if that fails. It builds MarkupFonts from that DC alone, and DrawRun selects font.object.get() into the scratch DC, so each MarkupFonts probably holds its own FontObject per font. MeasureFont, MeasureText and DrawPlainText are being moved to a thread-local measuring DC, and DrawPlainText to a font held through the host, so markup should follow the same path. Otherwise it keeps paying for its own DC and fonts and could drift from the rest of the text.

So I fetch the shared DC with platform::MeasuringDc. I keep the null check that returns 0, because the cached DC can still fail to be created. I pass &manager into MarkupFonts so it can resolve fonts through the host. font.object then becomes a pointer to a host-owned font, which DrawRun reaches with ->Get(). The MarkupFonts constructor and its font storage have to change to match.

Because the DC is now shared, I need to check that Selection restores the previous object on exit. That way nothing stays selected into it, and no freed host font is left behind.

Tests should pin down three things. Repeated layouts of the same markup measure the same. A missing DC still yields 0. Runs in different fonts still pick their own metrics.